The command line takes the preferred encoding only as a number, and there is no way to ask the server for JPEG quality. Users should be able to name an encoding (raw, rre, corre, hextile, zlib, tight, zrle) or give its number, and set a JPEG quality from 0 to 9 with --quality. Values outside that range should be refused with a clear message, because Tight with JPEG matters over slow links.

Today parseCliOptions handles --encoding by calling number(o.encoding), so "tight" fails as not a number. There is no quality option at all, though the session driver now takes a JPEG quality through the connection's jpegQuality, and SnapshotOptions has a quality field too. I want --encoding to look up a small name table first and fall back to number() when the next argument is not a known name. That way "5" still works and a typo like "tite" still gets the old error, "not a number for --encoding: tite". For --quality I use number() and then check 0 to 9 myself, failing with "the quality must be 0 to 9". CliOptions gets a quality field defaulting to -1, and the usage text has to describe both options. Passing the value on to SnapshotOptions and the connection still needs a check.

The test should cover a name alone (tight gives 7 and quality -1), a name with quality 0, a number with quality 9, both bounds just outside the range (10 and -1), an unknown name, and --quality with no value, which gives "missing value for --quality". On success the error must stay empty.